The test helpers that launch a Python fixture server repeat the same logic twice. The static-files server and the desktop fixture server each fork, exec, read the port from the child's first output line and kill the child on teardown. I want one reusable way to start any such script, so the two copies cannot drift apart.

Today HttpServer's constructor builds the path to http_server.py itself and passes the directory as the script's single argument. It sets up a pipe, forks, redirects the child's stdout, execs python3, then reads the first line to get the port. DesktopServer copies that whole sequence, including the pipe, the read loop and the SIGTERM/waitpid destructor, and changes only the script path and the argument. I will add an HttpServer constructor that takes any script path and one string argument. The existing directory constructor will delegate to it, so its callers keep working. DesktopServer can then hold an HttpServer member instead of its own pid and port, read the port through m_server.port(), and drop its destructor.

One subtlety: the desktop record file must be created before the child starts. Members initialise in declaration order, so m_record has to stay declared before m_server, and the truncating write moves into m_record's initialiser. The argument is now a std::string copied from the path, so c_str() stays valid in the child. A test should confirm that the desktop fixture still reports a nonzero port and writes to the record file.